The editor window ignores display scale. On a 192 DPI display, a host that shows plug-ins at the display's scale gets a window at the base size. There is no test that checks how the editor behaves at twice the scale. What is wanted is a 2x editor window: it reports a rect of twice the size, draws the double-size artwork pixel for pixel, and answers clicks on the bus menu and on its pop-up list rows at their scaled positions. This matters because users on high-DPI screens otherwise get a tiny editor, or one whose clicks land in the wrong place.

Today the editor window tests drive the bus menu through useMenu. It starts a "person" thread that waits for the pop-up and presses keys. It then clicks the window at the menu rectangle's place in base coordinates, and idles until the last edit call is "end 0". Nothing in these tests runs the editor at a scale other than one. Keys also tell us nothing about whether mouse hit-testing follows the scale. The Win32 frame and the editor are gaining scale support: a device-size buffer, a scaled draw context, and a scale taken from the host or the display. I need a test that pins this behaviour down from the outside.

I'll generalise useMenu instead of copying it. The new useMenuWith takes a callable that works the pop-up, plus a scale that multiplies the click position on the menu. useMenu becomes a thin wrapper that passes a key-pressing action and a scale of 1, so the existing tests keep the same behaviour. The person thread now captures the action by reference. That is fine because the thread is joined before useMenuWith returns. For the pop-up I'll use a new NativeWindows::clickRow helper so the list is clicked with the mouse. On Windows it finds the menu item's rect through MN_GETHMENU and GetMenuItemRect and posts the clicks in screen coordinates, so it ignores the scale argument. The other backend computes the row position from the popup row height and text inset, multiplied by the scale.

The new test only makes sense when the whole process is at 192 DPI. So it runs in its own test run, window_editor_tests_2x, and calls SetProcessDPIAware on Windows so the host sees real pixels. It creates a 634×118 parent. It asserts that effEditGetRect returns 1 and a rect of 634 by 118, twice 317×59. After opening, it compares the green light area at CRect(606, 12, 620, 26) against the double-size drawing, pixel for pixel.

Last, it clicks the fourth row, index 3, at scale 2. It expects exactly "begin 0", "automate 0 0.1875", "end 0". That proves the menu click and the row click both landed at their scaled places.